A large program that begins with a conditional jump such as "IF R1==0 GOTOF END" should still be surveyed for streaming or for its sorted run in memory, since such an IF opens no structure. Only a line that really opens a structure within the first megabyte should make the plan skip the survey, and checking for that line should not cost a separate pass before the survey.

Today make_run_plan calls structure_scan::opens_structure_within on the first megabyte (kLookForStructureBytes). Only when that finds nothing does it call line_driver::survey_program. That is a separate walk over the text before the survey walks it again. The test I am adding expects a program opening with an IF that jumps to be surveyed. So the pre-scan probably counts such an IF as opening a structure and drops the survey for no reason, though I still need to confirm how it reads the IF.

I will move the decision into the line driver as survey_unless_structured(program, threads, for_memory). It returns an optional survey, empty when a structure opens within the first megabyte. With one range, the survey can spot the opening line while it walks the lines anyway. With more ranges, the check has to happen before the ranges split, because a worker on a later range cannot know what the first megabyte holds. The new check must apply the same rule as the structure check, so a jumping IF does not count. make_run_plan then loses its constant and its separate pre-check, and keeps the stage1 and may_stream/surveys_in_memory gate. The tests should cover a structure near the start (no survey), one far in (survey), the jump near the start (survey), and a stray ENDIF (survey).